The test fixtures name their protected members with a trailing underscore: iniPath_, dir_, startEpoch_, dialog_, owner_, view_, frame_. Elsewhere the project uses plain names. Rename the members across the test helpers so fixtures and derived tests read the same way, with no change in behaviour.

The Exchange fixture derives from ClockRig. It keeps a TempDir dir_ and a std::string iniPath_. SetUp creates exchange.ini in that directory, writes it empty and points settings.iniPath at it. FileText and OnDisk read back through iniPath_. The other fixtures follow the same pattern: ClockRig has startEpoch_, the dialog tests have dialog_ and owner_, and the view tests have view_ and frame_. Nothing about the code is broken. The trailing underscore is just an inconsistent style in the test code, and derived tests inherit it whenever they touch a base member such as frame_ or owner_.

So this is a pure rename. In this fixture I rename dir_ to dir and iniPath_ to iniPath, and every use changes with it. The base classes (ClockRig, DialogTest, ClockWindowFixture) have to be renamed in the same step, or the derived tests stop compiling.

I should check that no plain name collides with a local or a method in the derived tests. `settings` is already used without an underscore, so `dir` and `iniPath` should probably be free, but that needs a look. No new test is needed. The existing tests building and passing unchanged is the proof.